Every declaration in the project's code sits in the global namespace. Names like DataDirLock, TDM and DatabaseDirOf can clash with each other or with library symbols, and nothing groups them by area. The code should move into per-area project namespaces while tests, fuzzers and the CLI entry point still build unchanged.

This header declares the data-directory command base class and the free function DatabaseDirOf, and it forward-declares DataDirLock and TDM, all in the global namespace. Once the common and storage code move into tess::common and tess::storage, those global forward declarations would name different, undefined classes, and the unique_ptr and optional members would no longer match the real types. So I reopen tess::common and tess::storage just for the forward declarations and wrap the rest of the header in tess::cli. I include common/Namespaces.h so it is available where the per-area namespaces come together.

For callers, I'd rather not qualify every use by hand. The tests, fuzzers, support headers and the CLI main pull in Namespaces.h and add "using namespace tess::all". The .cpp files that define these symbols have to open the matching namespace, as ChnBigToNumber does with tess::convert. I still need to check that DataDirLock and TDM really end up in the namespaces I forward-declare here. If not, this header compiles but later gives incomplete-type or link errors. A full build of every test and fuzz target is the check that matters.